The alarm rule says that arming for a past time, or for the minute already running, first fires tomorrow. The exact first millisecond of the alarm's own minute is not tested. It needs to be fixed as "already running", so the alarm fires once, the next day, on the stroke.

The existing test arms an alarm 30 seconds into its minute. It checks that the alarm waits for the next day and fires only once, on day 11. Nothing covers arming at 10:00:00.000 for a 10:00 alarm. That instant is where a strict comparison and a non-strict one give different answers. If the code read it as "not yet passed", it would leave the alarm waiting and fire at once, on arming day, while the minute is still running. That contradicts the rule in the test's name.

I add a case inside the same test rather than a new one, because it is the boundary of that same rule. It should pin three things. First, Waiting() is false right after arming. Second, ticking from that exact instant up to 10:01 the next day gives exactly one firing. Third, that firing lands on On(11, 10, 0, 0, 0) exactly, not merely on day 11. The comparison in the alarm code probably still needs a look, in case this case fails against it.